The extraction benchmark keeps its cached database in "bench-extract" under whatever folder it happens to be launched from. Running it from different directories rebuilds the database each time and leaves copies around. When SMX_BENCH_DIR is unset, the default should sit in the build folder.

Today BenchDir() reads SMX_BENCH_DIR and returns it if it is set and non-empty. Otherwise it falls back to the relative path "bench-extract", which resolves against the process's working directory. The database is built once with isql-fb and reused, so a location that depends on where the binary is started defeats that caching. Launching from an IDE, from ctest, or from the source root each gives a different folder and a fresh rebuild. I want the default anchored to the build tree, so I'll splice a compile-time string macro, SMX_BENCH_BUILD_DIR, in front of "/bench-extract". Resolving the executable's own path at runtime would also work, but it is platform-specific, and the build system already knows the folder.

The environment override stays exactly as it is. The header comment should say "build folder" instead of "working folder". The build files need to define SMX_BENCH_BUILD_DIR as a quoted string for this target, probably the binary directory; that still needs a look. If the path contains spaces or backslashes, the quoting has to hold. A quick check should confirm that the benchmark, started from an unrelated directory, reuses the database under the build folder without rebuilding it.